Writing an output file atomically fails when the target's name is already at the 255-byte limit a folder accepts: the temporary file is named by adding a suffix to the target's name, so it is too long to create. There is also no way to save a new file only under a name that is still free, so when several writers, or the command-line tool, pick names like icon-0, icon-1, one can silently replace a file, a folder entry or a dangling link. Outputs should never lose an existing file and should leave no stray files behind.

Today the atomic write builds its temporary file beside the target by taking the target path and appending ".tmp" plus a random number, opening it with fopen in "wbx" mode and retrying up to 16 times on EEXIST. It then writes with fwrite, flushes, fsyncs and closes. Because the temporary name is the target's name made longer, a target whose name is already 255 bytes can never get a temporary file, so the write fails on a perfectly valid target. That is the concrete bug, and a test should pin it: a 255-character target holding one byte is rewritten with two, and afterwards the folder lists only that one name.

The other need is publishing without replacing. The command-line tool wants outputs that never lose a file, which means trying candidate names and taking the first free one. Checking for existence and then renaming is a race, and a rename over a name replaces whatever is there. So I want a staged file: bytes written and synced in the target folder first, then given a name either by a step that refuses any existing entry, or by one that replaces on purpose. WriteFileAtomically can then be the replacing case on top of it.

For staging I prefer a nameless file opened with O_TMPFILE in the folder, linked into place through /proc/self/fd, since it never shows up in a listing and has no name to be too long. Not every file system or kernel supports it, so when the open fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc/self/fd is not accessible, I fall back to a hidden name of fixed, short length: ".part-" and twelve hex digits from a per-thread generator. Fixed length keeps the longest accepted target name within reach in both ways. Any other error from the nameless open is a real failure and is raised rather than hidden by the fallback. I also move from stdio to a raw descriptor so short writes and EINTR are handled directly, and the folder is opened once with O_PATH so every step works relative to it.

Edge cases drive the tests. Publishing new must refuse a regular file, a folder and a dangling symbolic link; the link case matters because a write-through would create "nowhere" instead of refusing, so the test checks the link still dangles and the listing holds exactly the four expected names. A staged file that is never published must leave nothing: no entry at all while nameless, exactly one hidden entry while using the fallback, and none after destruction. A missing folder must raise ToxStreamError and create nothing in the parent.

Races are the point of refusing names, so eight threads each stage one distinct byte and loop over "icon-" plus a counter until a publish succeeds; every resulting file must hold exactly one byte and together they must be 0 through 7, meaning nothing was overwritten or lost. To exercise the fallback even where nameless files work, the staging choice is a parameter, and each test runs once Unnamed and once HiddenName, with readable instance names.

Around this, the encoders probably need to return bytes instead of saving files themselves, so that the icon writer can hand them to a staged file; the icns and ico paths become encode functions and the icon file writer becomes one that encodes. The command-line tests will need a look too, for name planning that no longer overwrites. This test file needs algorithm, string and thread included.